When the program runs from its build folder through a symlinked or otherwise differently spelled path, the PDF renderer plugin in the build tree is not found. Running from the build tree should work however the path is written. An installed copy must still never pick up build-folder plugins.

Right now pluginFiles compares the program folder with HALVERY_BUILD_DIR using QDir::cleanPath on both sides. That only normalises the text, such as dot segments and doubled slashes. It does not resolve symlinks. So if the build directory is reached through a symlink, for example a home directory that is a link, the two strings differ even though they name the same directory. The prefix check then fails and the built plugin under HALVERY_BUILD_PLUGIN_DIR is never added. I'll resolve both paths with QFileInfo::canonicalFilePath before comparing, so both sides follow links to the real location.

canonicalFilePath returns an empty string when the path doesn't exist. An installed program whose build directory has since been deleted would get an empty build path. If that is compared as "folder equals empty" or "starts with a slash", it could wrongly match. So I require both paths to be non-empty before comparing, which keeps the rule that installed programs never load from the build folder.

The built plugin path itself can stay cleanPath-based, since it is only used to check for a duplicate in the list and to open the file. Tests should cover three cases: a program folder reached through a symlink to the build directory, a folder outside the build directory, and a build directory that no longer exists.